Several C and C++ sources are not laid out the way the project's formatter wants. One is this small WebKitGTK launcher, where the web view construction is wrapped at the wrong column. Bring the files into line with the formatter's output so that format checks pass and future diffs stay free of layout noise.

In main, the web view is built with g_object_new and the properties "web-context" and "is-controlled-by-automation". The call is wrapped after context, and the continuation is aligned under the opening parenthesis. That does not match how the formatter breaks a long call: it probably puts a break right after WEBKIT_WEB_VIEW( and then fits the whole g_object_new call on one indented line. The same mismatch turns up elsewhere, in the openWebWindow view setup, in its destroy lambda, and in the backslash alignment of the SQL column and filter macros. That points to files that were edited by hand and never reformatted, most likely under a wider column limit.

I am running the formatter rather than adjusting the wrapping by hand, so the result is exactly what the check expects. This is a layout-only change. The arguments, property names, automation flag and NULL terminator all stay as they are. No behavioural test applies. What should pin it down is a format check over these files reporting a clean result, plus an ordinary build.